The function definitions in this file put the opening brace at the end of the signature line. Other sources changed at the same time put it on a line of its own, so the project reads two ways. Function definitions here should open with the brace on the next line, matching the rest, so the code reads one way and later edits produce no formatting noise. Nothing about what the code does should change.

This file holds the file helpers in namespace vxk: FolderOf and OpenTemporary in an anonymous namespace, and WriteFileAtomically, ReadWholeFile and MakeFolders outside it. Each one opens its body with the brace on the signature line. The registry-store code being reformatted alongside it is moving to the brace on its own line after a function signature. It also aligns trailing comments and starts continued boolean expressions with the operator. This file is the odd one out.

I move only each function's opening brace to the following line and leave everything else alone. The bodies keep their brace-on-line style for control statements such as the for loop in MakeFolders. The mutex and rng statics in OpenTemporary, the kModeOfOldFile handling and the error returns stay exactly as they are. A broader rewrite is possible, for example touching the long WriteFileAtomically signature or the long condition in MakeFolders. I avoid it because mixing a behaviour change or further restyling into a pure formatting change makes review harder. If a formatter config drives this, it probably should cover the whole tree, and other files may still need a look.

There are no edge cases in behaviour, because no token changes order or meaning. What matters is that the build still succeeds and that the existing tests for atomic writes, whole-file reads and folder creation pass unchanged. A check that reruns the formatter and expects no differences would keep the style pinned from now on.